In the cell sheet, a checkbox cell that is only half in view does not toggle when clicked. The press scrolls the row into view, so the release lands over the neighbouring row and the click is lost. Ending a mouse drag on the current checkbox cell should not toggle anything, since that is a selection. A single click on a partly visible checkbox should scroll it into view and toggle that cell only.

MSFlexGrid1_Click decides whether the click is on the current body cell by calling pointerOnCurrentBodyCell. That compares MouseRow and MouseCol, which are where the pointer is at release, with Row and Col. When a press lands on a half-visible row, the grid scrolls, and the release point then lies over the row below. The check fails and the checkbox does not toggle. A dragged block that ends on the current cell can pass that test, so a selection can count as an edit. Shift+click blocks are already expected not to toggle, and the existing check may or may not cover them.

My fix is to record MouseRow and MouseCol in MSFlexGrid1_MouseDown for the left button, in new members that start at -1. A new predicate, clickOnCurrentBodyCell, compares that press cell with Row and Col. It also requires RowSel and ColSel to equal Row and Col, so any stretched block counts as a selection. Click uses the new predicate. I keep pointerOnCurrentBodyCell because other callers may rely on it. Tests should find a window height that leaves the last row cut off and click it. They should check that it scrolled, that the cell reads "C", and that the row below stays empty. A drag from row 1 to row 3 should toggle nothing.